The test support code only builds and runs on POSIX systems. It spawns the Python test server with posix_spawn and signals, makes scratch directories under /tmp with mkdtemp and rm -rf, and uses timegm. The tests should build and run on Windows as well, so that coverage is not limited to Unix.

Right now the TestServer header stores a pid_t from sys/types.h. Its implementation starts python3 with posix_spawnp and reads the "PORT n" line through poll/read within kStartupSeconds. It stops the server with SIGTERM, then SIGKILL after kStopSeconds, reaping with waitpid. ScratchDir calls mkdtemp on "/tmp/xmlrpc_test.XXXXXX" and deletes with std::system("rm -rf"). The cookie expiry test calls timegm. None of this compiles on Windows. Putting #ifdefs in each test file would scatter the differences, so I'm moving them behind one shared header, test_platform.h. TestServer will hold a std::unique_ptr<HelperProcess> instead of a pid. Temp directories go through make_temp_directory, which uses the system temp folder rather than /tmp. UTC conversion goes through utc_seconds.

Deletion and existence checks can simply use std::filesystem with an error_code, so a failed cleanup doesn't throw in a destructor. The refused_port declaration leaves this header. I still need to find its callers and decide where a refused port comes from now, probably the platform layer. The existing tests should pin the behaviour: server start-up within the deadline, shutdown that always reaps, and removal of temp directories.